In ListePatients, two places read "the key of the row at some offset of a range" with the same code, written twice. One is ListePatients::cleA, which walks the ranges. The other is ListePatients::premiereCle, which reads offset 0 of a single range. Each copy prepares the Cle statement, runs it with the range's values plus the offset, and fills an optional key from the plan's key columns. Then it finishes the request. Any fix to one copy has to be repeated in the other. I want that logic to live in one place, with no change in behaviour for either caller.

Right now cleA loops over the ranges that troncons builds from the starting key. For each range it gets the request for texteSql(..., Quoi::Cle) and executes it with valeursSql(plan, t) plus the offset. If suivant() returns a row, it copies r.valeur(k) for every k below plan.noms.size() into an optional Cle, then calls finir(). premiereCle does the same thing on a one-range Troncon built from a condition and values, with offset 0. The two blocks are nearly word for word the same. Only the name of the variable, the direction passed to texteSql and the offset expression differ.

I will put a small helper in the anonymous namespace, next to valeursSql. It takes the prepared Requete, the plan, the range and the offset. It returns an optional vector of QVariant, which is what Cle holds, since both callers assign it straight to an optional Cle. I leave building the request with requete(l, texteSql(...)) to the callers. That way the helper needs nothing from Lecteur or ListePatients. It also keeps the choice of direction in the caller: cleA passes arriere, and premiereCle passes false.

Order matters here. finir() must still run after the row is read and before returning, whether or not a row came back. cleA must keep going to the next range only when the result is empty, and the rest of that loop stays as it is. A key with no columns is still a found key, not an empty one, because emplace happens before the copy loop. That behaviour is kept. Nothing else in the code has to change. The existing tests around jumping to the last row and typed-character lookup already drive both paths over a thousand patients. They should pass unchanged, since the results must be the same. Moving their repeated seeding into one test helper fits the same goal.